Every desktop test repeats the same scaffolding by hand. Each one checks for the tools it needs, starts Xvfb, makes an artifacts folder under LUMACAST_BUILD_DIR and a scratch folder, spawns the program, and polls xdotool for its window. It then builds xdotool command strings for each click and key, reads pixels through import and convert, and reaps the child with waitpid. Each copy differs a little and fails with vague messages. I want the skin edits gallery test to use one shared desktop harness, keep exactly the behaviour it checks today, and report useful errors when the session or the program fails.

The skin edits test sets everything up itself. SetUp checks each tool with OnPath and starts a desktop::Xvfb. It builds an artifacts path from LUMACAST_BUILD_DIR, or from "." when that is unset, and makes a work folder named after the pid in the temp directory. TearDown stops the gallery and removes that folder. The test spawns the gallery with its output going to a log. It polls `xdotool search --name` together with a "ready" line in the log, then drives every gesture through raw Capture calls. A private ScreenPixel grabs the root window with import, crops one pixel with convert and parses the "#RRGGBB" out of the txt output. At the end it loops on waitpid with WNOHANG and checks WIFEXITED and WEXITSTATUS by hand. The gallery, progress and preview desktop tests carry their own versions of the same code, which is the real problem: the copies drift, and a failure to start says only "Xvfb did not start".

I'm moving the test onto the shared desktop::Session that the other desktop tests are adopting. desktop::Missing returns the first absent tool, so the skip message still names it. session.Start() replaces the hand-started Xvfb, and session.Errors() goes into the assertion message in place of the fixed string. The fixture then holds only the session. The work folder becomes session.Home(...), so the log lives in the session's home. Cleanup of that home and of any launched process has to come from the session itself. I need to confirm that its destructor really stops what Launch started, since TearDown and its Stop(gallery) go away.

The gestures map one to one. Click(id, x, y) replaces "mousemove --window id x y click 1". Keys(..., id) and Type(..., id) replace the key and type calls, and Keys("Escape") without a window keeps the old window-less Escape. The absolute move and the bare "click 1" stay raw xdotool arguments through Gesture, because they must not be tied to the window. Keep("root", name) replaces the import into the artifacts folder. PixelAt("root", x, y) replaces ScreenPixel; I keep a small screenPixel lambda so the WaitFor conditions read the same. I could have kept a local ScreenPixel on top of Capture, but that is exactly the duplication this change removes.

Waiting needs care. The old code waited until both the window and the "ready" line had appeared. Now session.Window waits for the window, and Session::Wrote waits for text in the log, so the assertion combines the two. The logged helper keeps its trailing "\n". That matters: "spin 5" must not match inside "spin 50", and the same goes for the other lines. WaitEnded returns -1 when the program never ends. A death by signal must not come back as 0. The removed Ended helper elsewhere mapped that case to 128, and WaitEnded probably does the same, which I should check. If so, comparing the status to 0 stays as strict as the old WIFEXITED check.

The test must keep its effect on the gallery process, with every probe and expectation unchanged. The coordinates stay the same, and so do the window origin at (100, 100) and the colours #444AA0, #848284 and #FFFFFF. The log lines are unchanged too: "spin 50", "spin 51" and "combo 1", with exactly one "combo " and one "menu ", plus "menu First". F10 must still end the program with status 0.

I'm leaving out the window manager here: the test assumes no WM and places the popup relative to (100, 100). The default Start() options should therefore start only Xvfb, which I'll verify. The artifact names skin_edits_combo_dropped.png and skin_edits_popup.png stay as they are, so anything that collects them keeps working. I also drop the now-unused includes.